Public headers pull in the whole trading-engine header only to name a few engine types, and the data-service forward declarations and the DataService alias are written out locally here. This slows builds and lets copies drift. One lightweight shared declaration point is wanted instead.

Right now this header forward-declares data::Exchdesk and data::WebSocketStreamProvider itself. It also defines DataService as a variant of monostate and shared pointers to those two types. The backtest header goes further and includes the full marketloop header just to mention engine types. Every user of these public headers therefore compiles the engine's full definition, and the declarations live in more than one place. I want a small forward-declaration header next to the marketloop header. It should own those forward declarations and the DataService alias, and both public headers should include it in place of their own copies or the heavy include. Keeping the alias in one spot avoids two headers each spelling out the variant, where an edit to one could quietly diverge from the other.

The catch is transitive reliance. Source files that used engine members through the public headers now need to include the marketloop header directly. The trader implementation and the stream-provider test are two that probably do, and the rest need a look. The new header has to stand on its own and bring in what the alias needs, such as the variant and memory headers. For testing, each public header should compile in isolation, and every translation unit that uses TradingEngine should still build. DataService should still accept an empty state, a REST service, or a stream provider exactly as before.